Several sources, including the test that checks secret redaction in log fields, don't match the project's clang-style formatting, so a formatting check over the tree flags them. Bring every affected file into line with the formatter without changing any behaviour or test expectation.

In the Logging.RedactsSecrets test, the first four pairs of the `fields` map literal are hand-laid in two columns, padded with spaces so the pairs line up. The last entry holds a nested `QVariantMap`, so the formatter won't keep that column layout. It puts each pair on its own line under the opening brace. The keys and values stay exactly as they are: "info", "res", "username", "sipPassword", the app token header and the nested map with "password" and "server". So what `redactFields` receives, and what the test expects back, doesn't change.

I'm not hand-tuning this one literal. I run the formatter over the whole tree. That also rewraps long declarations and string constants, collapses a one-line `removeObserver` overload, changes `template <typename T>` to `template<typename T>`, and realigns parameter continuations in other files. None of those edits should change meaning. The check afterwards is that the formatter reports nothing left to change and the existing tests pass untouched.